Loading a SoundFont stops the music. The engine's lock stays held while FluidSynth reads the file, so a large or compressed font can silence playing notes, and every load, unload or bank-offset change resets the channels' programs and controllers. What is wanted: files load while notes keep sounding, each channel keeps its bank and program selection (found again in the new font stack), and a removed font's memory is freed only once no voice still plays its samples.

Today the binding header declares only the hooks needed to load and unload a font by path and to play notes. The engine loads through fluid_synth_sfload while holding its lock, so nothing else can reach the synth until the file is read, and each font operation ends by resetting the channels. The plan is to read the file into a second, silent synth with none of the audio thread's locks held, then move the loaded font into the playing synth in a short step under the lock. For that the library has to expose more entry points: fluid_synth_get_sfont_by_id to find the font that sfload produced, fluid_synth_add_sfont and fluid_synth_remove_sfont to move it between synths, fluid_synth_program_reset to resolve each channel's existing bank and program against the new stack, and fluid_synth_get_voicelist with fluid_voice_get_id so the engine can tell when voices started under a removed font have ended.

I considered loading outside the lock into the same synth, but the lock covers the whole synth and has to, so a second synth is the simpler split. This header therefore declares opaque fluid_sfont_t and fluid_voice_t, adds the six hook pointers, and its comment on LoadLibrary changes the count of resolved entry points from 24 to 30. The table of entry points must grow to match, and the hook definitions must be added beside it. Because LoadLibrary resolves every required entry, a library without these symbols will now fail at start-up with the nolib alert; the required set probably still needs a check against the FluidSynth versions we support.

Tests should pin these down: no audible gap and on-time note starts while a compressed and a large font load, each channel's font, bank and program after a load, and a removed font freed only once the note playing from it has ended.